When files arrive faster than the disk can write them, the receiver keeps taking data off the socket. The unwritten messages pile up in memory with no upper limit. Today the only response is a log warning once the pile passes a threshold. On a slow disk, a large transfer can therefore grow the receiver's memory without bound. What is wanted is a hard cap on how much received-but-unwritten data is held. Past the cap, the sender should be slowed instead of buffered. A slow disk should cost a short pause, not unbounded memory.

Today `ParserWorkerHandle::send` adds each message's size to a shared `std::atomic<qint64>`. It then queues the message to the worker. If the total passes `kBacklogWarningBytes` (64 MiB), it warns once, and re-arms the warning when the total drops below half. The worker subtracts the size as the very first thing in `handleMessage`. So the counter measures only messages still in the queue, and nothing in the code ever acts on it beyond the log line. The header comment says why: QtWebSockets reads whatever arrives and cannot be paused. So the queue is where a slow disk shows up, and it can grow without limit.

The only lever I have is to stop returning from `send` on the UI thread. While that thread is blocked, the socket is not read, TCP flow control pushes back on the peer, and memory stays bounded. Dropping data is not acceptable, and keeping the warning does not bound anything. So `send` will block once more than `kMaxBacklogBytes` (32 MiB) is pending, and wait until the worker is down to `kResumeBacklogBytes` (24 MiB). The gap between the two keeps it from pausing on every message. The pause lasts about as long as the disk needs to write 8 MiB. An atomic cannot be waited on here, so I am replacing it with a small `ParserBacklog` class: a mutex, a condition variable and a byte count. Its `handled` call notifies only when someone is actually waiting, so the common case stays cheap. The check runs after the message is queued, so the pending total can exceed the cap by at most one message.

Where the worker lowers the count also has to move. A message is still in memory while its bytes are being written, so it should count as handled only after that. I am using a `qScopeGuard` at the top of `handleMessage`. It covers the early return for a killed or stopped worker as well as the normal path. Queued messages to a killed worker therefore still drain the count.

The edge case that matters most is a worker that stops while the UI thread is waiting on it. After `finish` or `fail` it handles nothing more, so a waiter could hang forever. Both paths will call `release()`, which wakes every waiter and makes later waits return at once. The worker lives on its own thread. I should still check that nothing on the worker's path blocks on the UI thread while handling a message, because that would deadlock against the wait.

Since pauses happen routinely on a slow disk, the warning turns into an info message logged once per connection. It will give how long reading was paused. The constructor signatures and the member type change in the header too. The handle probably needs a `backlogBytes()` accessor so a test can observe the pending total.

The test should make the worker stand still on purpose. A `StandardDirs` whose `receiveDirectory` waits on a gate does this: the worker blocks when it opens the file. A thread opens the gate after a delay. The test sends a file header and then more megabytes than the cap. It checks four things: at least one send was held up until the gate opened, no send returned with the backlog above the cap while the gate was closed, the peak stayed within the cap plus one message plus a little slack, and the finished file on disk has the full size.